The fuzzing test helper that serves a fuzzed answer over a loopback socket does not follow the project's house style. Its data members use an m_ prefix, while the rest of the code uses an F prefix (the way TConnectProxy and the viewer code do). Its POSIX system headers also come before the standard C++ headers. The file should be brought in line with the shared naming and include-order conventions, with no change in behaviour, so that it reads like the rest of the test code and passes the formatting checks that are now applied across the tree.

TAnswerServer is a small class. Its constructor opens a TCP socket, binds it to 127.0.0.1 on a port the system chooses, listens, and reads the port back with getsockname, aborting if any of these steps fails. Start detaches a thread that runs Serve. Serve blocks SIGPIPE, then loops on accept. For each connection it reads until the request end marker appears, or answers at once when the marker is empty. It copies the current answer under a mutex, writes it out and closes the connection. The state is held in m_requestEnd, m_listener, m_port, m_mutex and m_answer. Nothing in that logic is wrong. The problem is only that these names and the header order stand out against the rest of the project.

The other files in this sweep show what the house style is. Members carry an F prefix, and includes are grouped with project headers first, then Qt, then third-party libraries such as gtest, then the C++ standard headers, and finally POSIX system headers like dlfcn.h. Long lines are also being rewrapped to a fixed column width. In this file the arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h block sits above csignal, cstdlib, mutex and thread, which is the reverse of the new order. I will move that block below the standard headers and keep QByteArray where it is.

For the members, I considered keeping the m_ names and only reordering the includes. I decided against it, because the aim is consistency and a half-done rename would leave the class still out of step. I will rename them to FRequestEnd, FListener, FPort, FMutex and FAnswer. This is a rename of private state only. The public surface stays the same: the explicit constructor taking the request end, Start, Port, SetAnswer, and the protected hooks that Serve calls, Read and Write. So any subclass, probably the TLS answer server the HTTP fuzzer includes, should not need to change, since it only sees those hooks and methods. I still need to confirm that no subclass touches the old member names directly; if one did, it would fail to compile and show itself immediately.

Every use has to be updated together: the constructor's initializer and its socket, bind, listen and getsockname calls, Port(), the lock and assignment in SetAnswer, accept in Serve, the request-end loop condition, and the answer copy. The comments and the comparisons stay untouched, including the listen backlog of 16, the empty-marker shortcut, and the sent < answer.size() write loop.

No new test is needed, because behaviour does not change. The check is that the fuzz targets built on this server still compile and run as before. Each run should still get a fresh loopback port and receive the answer set through SetAnswer. A formatter check over the file should then report nothing.